Two generation runs pointed at the same folder share one working file, and neither notices the other. Cleaning up that working file between runs can delete it while another run is still writing it, and that run is corrupted or lost. Only one run should write a folder at a time. A second run should be refused with a clear message and should leave the first run's working file alone.

Today `Generator::DeleteWorkFile` deletes `WorkFile()` whenever it exists. During a run that is fine, because the file belongs to this run. Outside a run it is not, because a concurrent run may own the file. `RunGeneration` is about to take a `WorkingFileLock` on `WorkFile()` and keep it in a `workLock_` member for the whole run. So when `workLock_` is set I can delete directly. Otherwise I take the lock briefly, delete under it, and swallow a `FileError` only when `SystemErrno()` is `EWOULDBLOCK`. That case means another run holds the file, so leaving it there is correct. Any other error is rethrown. I prefer this to skipping deletion whenever the file exists, because stale files from killed runs still need cleaning up.

To support this I need `cerrno` and `FileError.h`. The message presenter needs Japanese wording for `EWOULDBLOCK`. Tests should pin down that a second lock fails with `EWOULDBLOCK`, that the lock file disappears once the lock is released, and that a fresh lock then succeeds.